When the level report fails to solve a level, it always says "not found within <budget>", even when the search ran out of options well before using its node budget. The report should tell the two cases apart and say how many nodes were actually spent.

Right now, levelRow builds the effort column for an unsolved level in one fixed form: "not found within" the budget, followed by how many of the diamonds plus bombs were still left. That is wrong when the StagedSearch stops because every path it keeps has been exhausted. The budget was never reached, so quoting it hides the real cause. I will check search.budgetSpent(). When it is true, I keep the current wording. When it is false, I report "no way found after" search.nodes(). I build the "N of M left" text once and reuse it in both branches. Solved levels still print the node count alone.

main also hard-codes 400000 as the default budget. I am changing it to read SearchOptions().nodeBudget so the report cannot drift from the search's own default. That depends on SearchOptions having that field with a suitable default, which I need to confirm. A test should pin down two cases: a level that exhausts its search under a large budget gets the "no way found" text with the real node count, and a tiny budget gets "not found within".